The solver spends more time than it should on routine work. Entering a puzzle places the givens one at a time and strikes each from its peers. The hidden-single search rescans the other eight cells of a row or column for every cell. The box/line reduction re-sums each line once per segment. Loading and solving should get cheaper with exactly the same results: the same candidate table after entry, the same placements in the same order, and the same return value from EnterPuzzle. That includes puzzles with a duplicate digit, which should still be refused the way typing them into the window refuses them.

Today `EnterPuzzle` calls `Clear`, which runs `ResetCell` for all cells. It then walks the cells in order, asking `IsDuplicate` and calling `PlaceDigit` for each given. Every placement strikes the digit from the peers, so a full load repeats a lot of small updates. `FindHiddenSingles` uses `rowOthers`/`columnOthers` and ORs the candidates of eight peers per cell, twice in the worst case. `ReduceBoxLines` rebuilds, per segment, both the intersection over the segment and the mask over the six cells outside it.

For a puzzle with no duplicates, the end state of the place-one-by-one loop is fully determined. Each given cell holds its digit with no candidates. Each empty cell holds `AllCandidates` less the digits already in its row, column and box. So I can first make one pass with three arrays of nine bitmasks and stop at the first clash. If there is no clash, I call `Clear` and write every cell directly, counting the givens into `solvedCount_`. That is why `Clear` should set `Value`, `Candidates` and `solvedCount_` itself instead of going through `ResetCell`. Whether `ResetCell` also adjusts `solvedCount_` or other state still needs a look so the two stay consistent. If there is a clash, I keep the old incremental path, since it is what the window does. The duplicate cell is now emptied with `ResetCell` instead of just skipped, and the call returns false. In that path I index with `kLayout.gridIndex[n - 1]` instead of `GridIndex(n)`. The clean path must leave the table exactly as that slow path would for the same input, including `status_`, `bestCount_` and `peerDigitsStruck_`, which `Clear` still sets.

For hidden singles I considered caching each cell's "others" mask, but that would need nine masks per line. A cheaper form is per line: fold the nine candidate sets into `once` and `twice`, where `twice` collects the bits that at least two cells share. A cell's candidates that no peer has are then `Candidates & ~twice`. That equals the old `Candidates & ~(OR of others)`, because a bit the cell holds is in `twice` exactly when some other cell holds it too. Solved cells contribute zero, as before. The catch is that `PlaceDigit` changes candidates across the grid mid-scan. So after any placement I mark all rows and columns stale and recompute a line only when it is next asked for. That keeps the scan order and the results identical, and `rowOthers`/`columnOthers` can then be dropped from `Layout` and `MakeLayout`.

In `ReduceBoxLines`, striking only removes candidates from the other lines of the box, never from the line being examined. So I can summarise that line's three segments once, before the segment loop. Each segment gets `common`, which starts at -1 and is ANDed only with nonzero candidate sets, and `any`, the OR over its cells. The mask for a segment is then `common[s] & ~(any[s+1 mod 3] | any[s+2 mod 3])`. That gives the same value the per-segment loops gave. A segment with no unsolved cell keeps -1. I need to check that this still behaves as before under `HoldsSingleCandidate`: the old code also started at -1 and then masked by the outside cells, so the value is the same.

Edge cases are an empty puzzle, a full valid grid, a duplicate at the very first or very last given, and digits outside 1..9, which `ValidDigit` filters in both passes.

Tests should compare the fast load against placing the same digits one by one, cell by cell on `Value` and `Candidates`, along with the solved count. They should check that a puzzle with a duplicate returns false and leaves the typed-in result. They should also run solves with hidden singles and box/line reductions to confirm the same placements in the same order as before.